The "load last inventory" and "load last three inventories" buttons are only refused cleanly when the station has taken no inventory yet. When the station reports a last-inventory number past the ring of stored slots, nothing stops it from being used. It should be refused the same way, with a "no stored inventory" error and no inventory area read. In both cases the progress dialog must not be left showing afterward.

The refusal test today sets the station's stored byte to 0. The link reports one less, so the window sees -1. The test then checks that exactly one error containing "no stored inventory" appears, that the page stays at 0, and that no request touches addresses from 48000 up to but not including 60000. My reading is that the window only treats -1 as "nothing stored". A number beyond the last valid slot (past 2) names no slot either, yet would probably be taken at face value and read from a nonexistent area. The fix is to reject any number outside the valid slot range, not just the one sentinel. Widening the existing check is simpler than adding a separate out-of-range branch, and it keeps one error message for both cases.

The test should be driven by data. I add a "stored" column alongside "button" and cover byte 0 and byte 4, each with both buttons. I also want the test to assert that the ProgressDialog is not visible after the refusal. Refusing after the dialog has opened is easy to get wrong, and a hidden dialog confirms the window really returned to idle. The window code still needs a look to make sure the range check runs before any progress is shown, or that it hides the dialog on that path.